A file-wait timeout currently counts wall time from when the work starts. If the machine sleeps or the game is suspended, the wait can give up without the file getting a fair chance. Only time the game actually ran should count. Also, while the window refuses input, the pointer gives no sign that it is busy.

Today `waitForFile` measures `patience` from the moment the work starts. Any gap in which the game is not running still counts against the file, such as a system sleep or the process being stopped. After resume, the wait probably sees its deadline passed and reports that the file did not answer, even though the work barely ran. I want the budget to cover only time the game ran while the work waited on the file. The simplest option the code suggests is a larger `patience`, but that only hides the problem and makes genuine hangs slower to report. So I will count elapsed running time in steps and skip any step that is implausibly long. The "within a moment" threshold should probably use the same counting.

Once that moment has passed, the window still paints but takes no input. It should also show the busy pointer, and the pointer must be restored on every exit: done, timed out, Escape, close, and the "earlier wait still runs" refusal. I still need to check how callers choose `patience` and whether `Form1`'s busy query stays consistent with the pointer. A test should fake a clock jump mid-wait and expect no timeout. It should also check that the pointer is restored on each exit path.